When a scan turns up many errors or infected files in quick succession, for example a folder full of unreadable or broken files, the window slows the scan down noticeably. The status path is already shown only a few times a second, but every result row and every elapsed-time update is still painted the moment it arrives. The result list and the time should be refreshed at a readable rate as well, so that the scan runs at full speed. The list must stay complete and correct throughout, including when Delete Viruses is used while a scan is still running.

At present ScannerProgress stores the latest path in FProgressPath. If nothing is pending yet, it arms a single-shot timer of ProgressInterval, 100 ms, that calls ShowProgress. ShowProgress shortens the path, sets StatusPanel1 and calls UpdateElapsedTime. ScannerVirusFound and ScannerError do not go through that timer. Each one creates a QTreeWidgetItem in lvScanner, stamps FLastEventTime and calls UpdateElapsedTime directly. A burst of errors therefore relayouts and repaints the tree and the time label once per event. That is the same per-event painting cost the path throttling was added to remove.

My plan is to pull the timer logic out into a shared ScheduleScanDisplay. It stamps FLastEventTime and, if nothing is pending, arms the 100 ms single shot. The renamed ShowScanState then paints everything at once. ScannerProgress only records the path and schedules. A new AddResultRow, shared by both result handlers, inserts the row right away but first calls setUpdatesEnabled(false) on lvScanner, and ShowScanState turns updates back on. Inserting the item immediately matters. FInfectedFiles and the tree must agree at every moment, because Delete Viruses can run while a scan is still going and works on what has been found so far. Collecting rows in a side buffer and inserting them later would break that agreement, so I reject it. Suspending painting is cheaper and keeps the model exact. I also turn on setUniformRowHeights, since every row is one line and the view then no longer has to measure each new row.

Because results now schedule the display too, ShowScanState can run when no progress path came in since the last paint. It should set the status text only when FProgressPath is non-empty, and clear the path once shown. That way a result-only tick does not repaint a stale "Scanning:" line. UpdateElapsedTime and the re-enabling of updates happen on every tick. The constant becomes ScanDisplayInterval, since it no longer concerns progress alone, and the header gains the new declarations, a QIcon forward declaration and the renamed pending flag.

Each row disables updates, and the one armed timer's ShowScanState enables them again, so updates never stay off for longer than one interval. ScannerTerminate calls ShowScanState directly before writing "Scan finished". That re-enables updates for the last rows and clears the pending flag, so the timer that fires later returns early and does not overwrite the final word. When FDestroying is set, terminate returns early and updates may stay disabled, but the window is going away then. I still need to check that clearing the list during a scan leaves no path where updates stay off. A later find disables them again and schedules a tick, so that should hold.

The existing test waits 50 ms after the scan to prove that no late progress replaces "Scan finished". With a 100 ms interval, that wait has to grow beyond the interval, to 150 ms. Otherwise a late timer firing between 50 and 100 ms would go unnoticed. The test should also check that lvScanner->updatesEnabled() is true once the scan ends.

I also want a new test that runs Delete Viruses in the middle of a scan. The targets are a first EICAR file, then a long walk, then a later EICAR file. Once the first find is in, the test clicks Delete and checks several things: the scanner is still running, the first file is gone and the list is empty. After the scan ends, it checks that the later file survives, is the last entry in FInfectedFiles and shows up again in the list's second column. Updates must be enabled at the end, and the delete action must still be available.